The travel-time plot can only be looked at. It shows each shot's picks, but not the straight lines the model fits through them. There is also no way to say which layer a pick belongs to when the automatic split gets it wrong. I want the model's lines drawn over the picks. I want to select picks there with a click or a dragged box and press 1, 2 or 3 to put them on that layer, or 0 to hand them back to the fit. The model should then be rebuilt.

Today TravelTimePlot holds a const PickSession. Its paintEvent builds a PickTable from session_.table(), takes the position and time ranges from the table's points and picks, and draws. It has no mouse or key handlers and no focus policy. The widget therefore has to take a mutable session so it can give layers. It needs a pointer to the model, set from the window with setModel(&model_->model()), to draw each BranchFit's segments as faint lines, one colour per layer. I will compute the ranges from the project's shots, sources and receivers, and from the valid picks. I will put that in one ranges() helper, so paint and hit-testing agree on where things are. I will also expose pointOf(x, time) so a test can aim the mouse at real picks instead of guessing pixels.

For selection, a press records a point, a move past the start turns it into a drag box, and a release picks what falls inside. A plain click picks the nearest pick. Keys 1–3 and 0 change the session and then call changed, which the window connects to picksChanged so the model is refit. Changing the Layers count must also repaint the plot. The test will drag a box over six far picks of the first shot, press 2, and check that layerGiven(0, 20) is 2 and that the assignment holds six entries.